Turning a 24-bit bitmap into a 32-bit one goes through a slower generic route, and the fast path we want has to behave exactly like Qt's own conversion. That means identical pixels for every row width, including widths that do not divide evenly into the fast steps. A target image that shares its pixels with another image must never have that other image changed. A target that is already the right size should be reused. Converting an image into itself, mono images, and empty images must all still behave.

The job is a direct 24-to-32-bit conversion, probably the `toRgb32` helper, that works four pixels at a time and finishes each row with a plain per-pixel tail. The risk is an off-by-one at the boundary between the two. So the test converts a three-row image at widths 1 through 7, 9, 37 and 1920, which hits every remainder of the four-pixel step as well as a full-HD row. The pixel bytes vary by column and row, so swapped channels or misplaced rows cannot pass. Each result is compared with `convertToFormat(QImage::Format_RGB32)`, which is the reference.

The subtler hazard is Qt's implicit sharing. If the helper writes through a target's raw bits, a target copied from another image would overwrite that other image's pixels. The mini-clock code has the same hazard with `mini`, which is why it now draws into its own `minimini` and copies the result across. The test therefore makes the target a copy of a white image, converts into it, and checks that the white original is untouched.

The opposite case also gets a check. An unshared target of the right size should be written in place, so its `constBits()` pointer stays the same. Converting an image into itself aliases source and target, so it needs its own check: it must end up `RGB32` with the right colours.

Mono sources are not 24-bit, so they should fall back to the project's black-and-white rule. Under that rule "10" reads as white then black. A null source must leave a null target, not a stale one.